The bundleload library and its tests live in a top-level bundleload namespace, while the rest of the project sits under zelq (for example zelq::streamrail). Its test helpers also sit in a namespace named testing, which shadows googletest's ::testing inside bundleload. The library should join zelq, and the helpers should stop using the name testing.

Every bundleload test file opens namespace bundleload and reaches helpers such as TempDir, write_file, build_zip, npy_array and sample_chunks through testing::. Inside bundleload an unqualified testing:: finds the nested helper namespace first, not googletest's ::testing. Any gtest matcher or utility therefore needs a leading ::, which is easy to get wrong. Separately, bundleload stands outside zelq while the same files already reach for zelq::JsonValue and zelq::streamrail::ZipWriter. Moving the library to zelq::bundleload and giving the helpers the name test fixes both problems with one rename. Adding :: at each gtest use would only hide the clash.

In every test file, including the NPY/NPZ one, I wrap the code in zelq::bundleload and change each testing:: reference to test::. That covers using-declarations and inline uses like test::kConfigMemberName, test::read_file and test::write_sparse_zip. The library sources and the helper header probably need the same namespace change, and I still need to check them. The existing using zelq:: declarations still compile inside zelq. The test expectations stay the same, so the existing suite passing unchanged is the check.